When no audio output can be opened at all, not even the silent fallback, a loaded module that is started never finishes. Anything waiting for the music to end waits forever. A module file that fails to load is also dropped without a word, so nobody can tell why the music is missing. The module should still run for its real length, keeping to pause and restart, and each file that fails should be named once on stderr with the reason. The tests should also stop writing into the shared test temp directory.

Today the module player tests write their fixture files with `testing::TempDir()` plus a bare name. That directory is shared by every test binary and nothing clears it. Other test files have the same habit, or keep a private mkdtemp helper. I want one helper for a fresh directory that is removed afterwards, used the same way everywhere. In this file a function-local static (`Scratch()`) gives one directory for the whole run. `WriteTemp` and the missing-file path both build on its slash-terminated form.

The real gap is in the player. Playing time only moves forward inside the SDL audio callback: the decoder reads frames and marks the channel Stopped when it gets fewer than it asked for. If the player was never initialised, or no device opened, that callback never runs. A module then reports playing forever. I don't want `IsActive` to go inactive at once either, because callers probably rely on the music lasting its real length. So the plan is to keep time with the steady clock. I store the module's duration, the seconds played before the last resume, and the time of that resume. The module counts as ended once played time plus time since the resume reaches the duration.

Pause and restart need care here. While paused, the clock must not advance played time: a pause that lasts longer than the module must still leave it paused. Resuming with `Play(h, false)` carries on from where it stopped. `Play(h, true)` resets played time, so it runs its whole length again. The new no-output test checks each of these. It uses a default-constructed `ModulePlayer`, pauses for 600 ms (which the test takes to be longer than the short module), checks the state is still `kActivePaused`, resumes, then waits until inactive. It then restarts and waits again.

For load failures I'll add a per-player set of paths already reported. `LoadModule` will be called for the same file more than once, and one line per file per run is enough. The message reads "Tessaravine: <path>: module not loaded: <why>". Trailing newlines are trimmed from the decoder's reason and inner newlines become ';', so it stays one line. An empty reason falls back to "not a module the decoder knows". A file that can't be opened says "cannot read the file".

The stderr test loads a junk file, whose name contains a space, twice, and a missing path twice, all while stderr is captured. It counts each path's prefix exactly once, checks the missing file's reason text, and checks that exactly two newlines were written. That pins both the de-duplication and the one-line rule. It uses a different junk name than the earlier test so that the earlier test can't have used up the report first. The set lives per player, and each fixture probably has its own player, but a distinct name costs nothing.

Elsewhere, the pack, content scene and texture build tests switch to the shared temp helper. The texture build test drops its own mkdtemp struct and the `stdlib.h` include it needed. The player source also picks up a volume scale in the callback and a call to quiet the audio library's messages at init. Those need no new test here.